Remittance files mark every SEPA direct debit as one-off (OOFF), even when the debit is on a recurrent mandate. Debits should carry FRST on a recurrent mandate's first collection, RCUR after that, and OOFF only for one-off mandates. Banks expect the correct sequence type.

Today the XML writer hard-codes SeqTp OOFF in a single payment information block. The flat file gets no sequence type at all. The remittance loader already joins MANDATOS for each invoice but reads only the mandate's ID, signing date and state. I need the mandate type and its last-use date, so I'll select M.TIPO and M.F_ULTIMO_USO too. Then I'll declare a helper in this header that turns the type, last use and collection date into OOFF, FRST or RCUR. Making it a free function keeps the rule testable apart from the database.

The boundary matters. A mandate counts as used only if its last use is strictly before the collection date. That way, rewriting the same remittance's file after handing it over still gives FRST, and an invalid date also gives FRST. Debits made before mandates were kept default to OOFF. The XML needs one PmtInf block per type, each with its own count and sum. A test should check those blocks against the schema.